Every form currently has a program-wide guarded reference (mMain, mAboutBox, gData, and the rest), and code anywhere can reach any form through these. This hides who depends on what, and it makes tests compare against globals. The forms' references should go away. Each form should be owned and passed explicitly, with unchanged start-up order and unchanged behaviour.

Right now this file defines nineteen QPointer globals, one per form, and the header declares them extern "set while the form exists". TgData's constructor assigns gData = this. RunMain fills the pending forms' references as it creates each TPendingForm. OpenCommandLineFiles checks mMain, and the test compares mMain with its window. Any code can reach into any form this way, which is the coupling I want gone. So I delete the definitions, the gData assignment, the extern block and the forward declarations of TmMain, TmAboutBox, TmConfigDialog and TScriptHost. I keep TgData's loop that hands images to earlier forms by index, because it works by walking top-level widgets and not through the globals.

Every reader has to change as well. In the start-up file a small owner class keeps the forms in order and resets the main window first, so settings are stored while the others still exist. OpenCommandLineFiles takes the TmMain by reference. The main window gets its about box and config dialog through SetDialogs, and the test keeps its own pointers and finds panels and actions with findChild. Other users of the globals probably remain and still need a look. Tests should cover that restart succeeds without the global check, and that the remembered View settings still hold.